The guide and log windows stay on top of the program, and they can still cover a modal form or message box that the user must answer. While any modal question is showing, those always-on-top windows should step back below it. Once it closes, they should return to staying on top.

Right now TForm::ShowModal builds a TOnTopWhileModal for the form. It sets Qt::WindowStaysOnTopHint on the modal widget itself and clears it in the destructor, but only when the form did not have the hint already and is no longer visible. Changing a QWidget's window flags hides the window, which is why the destructor has that guard. A bigger problem is that the modal then becomes one on-top window among several. Its order against the guide and log is not something I can rely on, so a question can still end up covered. The same flag juggling also makes message boxes depend on how their owner is handled. I will remove the class from this file and take its use and the DialogOwner.h include out of ShowModal.

Instead, the windows that are always on top should drop the hint while a modal is up. I plan to do this on their QWindow handles rather than through the widget, which probably avoids the hide that a widget flag change causes. I will restore the hint afterwards, but only on windows that had it. Nested modals, windows without a handle and windows deleted mid-show still need a look. The tests should then read windowHandle()->flags() on the log: the hint is off while the modal or box is shown and back on after it closes. This covers ShowModal, ShowMessage and the report window. The Screen() test helper should sort windows by the same handle flags.